Calcul_CoXY takes the segment and the station as two bare 16-bit integers, so a call with the two swapped compiles and silently gives wrong coordinates. The position lookup should accept only a segment for the segment and a station for the station. Every caller, including the station board's map position, should be updated to match.

Today the station board finds the segment holding GaraPanou and calls Calcul_CoXY with the loop index cast to uint16_t and the station number as a second uint16_t. Nothing stops the two from being transposed, and other callers (the dialog zones, the sketch data, the relation zone code) pass the same raw pairs. I am changing Calcul_CoXY to take SegmentNumber and StationNumber wrappers. Its body unwraps them with index() and value() and keeps the existing range check and lookup. Each call site then names what it passes. A loose typedef would not catch a swap, so a wrapper type is the better fix.

I also pull in the indices header here. While I am in this file, hourOf's literal 1440 becomes kMinutesPerDay, which I expect that header supplies. Tests should confirm that board.XGaraPanou and YGaraPanou stay the same for a known station, including segment 0 and out-of-range segments, which still give (0, 0).